The functions in this file put their opening braces on their own line, and IsHeadless splits its environment-flag check over two lines. That doesn't match the project's formatting style. The file should follow that style, with attached braces and the short early return on one line, and its behavior should stay exactly the same.

Right now IsSetAndNotEmpty and IsHeadless each put the opening brace on the line after the signature. In IsHeadless, the `if` that reads BAYVANE_HEADLESS puts its return statement on the next line. The logic is simple. If BAYVANE_HEADLESS is set, the function is headless unless the value is exactly "0". Otherwise it is headless only when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. I only want to change the layout. That means attached braces, and the guarded return joined onto the `if` line, probably because the project's formatter allows short single-statement ifs on one line. I could add braces around the `if` body, but that changes the structure more than the style needs, so I'll stick with the one-line form.

No logic changes. The strcmp comparison, the null and empty checks, and the order of evaluation all stay exactly as they are, and I need to be careful not to rewrite any of them while reformatting. I don't need a new test. Any existing tests for IsHeadless should keep passing without edits. Those would cover BAYVANE_HEADLESS set to "0", set to another value, and unset with various DISPLAY and WAYLAND_DISPLAY combinations. Other files are probably getting the same formatting pass, and that still needs a look.